When the local service runs with a [relay] section, the relay server accepts TCP sessions, but call parties whose direct media path fails are never told where to meet on the relay, so their calls have no media. Today the relay also logs nothing into the service log. I want a call whose parties cannot reach each other directly to fall back to relayed UDP media on the relay's single advertised port. The relay's activity should show up in the service log, and the usage text for --relay-port should say that it covers both TCP and UDP media.

Right now the relay component calls server_.Start with the address, the configured port and the one user/password pair, and throws if it cannot listen. Nothing in main ties the relay to call routing. InstallCallRouting is called and its result is thrown away. The relay route entry is pushed into the server list through SetRoutes, so clients learn a host and port, but the call router has no idea the relay exists. A party whose path probing fails therefore has nowhere to go.

The relay server is gaining a UDP media side, with allocations, even RTP/RTCP port pairs and channel binds. Its Start now defaults the media port to the TCP port's number, because the server list gives clients only one port. That means I don't need a separate media-port option here. I only reword the --relay-port help so it mentions TCP and UDP media, and I note beside the Start call that the two ports share one number. To connect routing and relay, I keep the router that InstallCallRouting returns and expose the RelayServer through a Server() accessor on the component. Then I call InstallRelayedMedia with the router, the server, the advertised host (entry.host, the same value clients get) and the service log. I run that call via service.RunOnLoop, because the router belongs to the event loop thread and touching it from main directly would race with packet handling. I could have passed the relay into InstallCallRouting instead, but that would tie routing to a component that only exists when the [relay] section is present.

I also give the server a log callback that writes Info lines tagged "Relay" into the service log. That way allocation and bind activity is visible next to the rest of the service output. The lambda captures log by reference, which is probably fine because the ServiceLog outlives the component. That is still worth a look.

For testing, the router's new candidate policy hook can rewrite each party's candidates to an unreachable address, forcing path probing to fail. A test should then check that both parties are sent to the relay's host and port, can allocate and channel-bind there, and exchange ChannelData. Server-level tests should pin down that the UDP and TCP ports match when the port is 0.